Every I/O control dispatched through the host I/O queue records a callback entry. Building its argument text today allocates a chain of temporary strings per request, so recording costs allocations even when the record is full and only replacing old entries. Recording a dispatch should stop paying for throwaway string building.

DispatchOne builds the OnDeviceIoControl arguments by chaining operator+ over m_label, the request label, Hex32 of the control code, and std::to_string of the input and output sizes. Each step makes a temporary std::string, and the result is then copied into the entry. The record's Add now accepts a RecordText that can be given pieces, meaning strings and integers, and joins them straight into the storage of the entry it replaces. So I pass a braced list instead of a concatenated string. The sizes go in as plain integers, which removes the to_string calls. Hex32 still returns a string, and that is fine because a Piece can refer to a const std::string.

One edge case matters. Pieces only refer to their text, so the Hex32 temporary and the label must live until Add returns. They do, because they are part of the full expression. The joined text must read exactly as before: the same separators, and decimal sizes. A record test that checks this callback's argument text should pin that down. I also put the includes back in order.